The shared-folder tests leave gaps and carry noise. The pipe-and-device case only reads a slot verse file that is a named pipe or /dev/zero; it never saves over one, so a save that hangs or fills memory would pass unnoticed. The planted-link case splits the slot save and the relocation into separate rows, so nothing demands that both refuse the same link in one run. Several cases print qInfo lines, and the read-only-folder case has a roundabout setup, ignores some system-call results and checks the inode only after a successful save. The tests should be tighter and cover these paths.

Every POSIX call in this file goes through `native(path).constData()`, because `native` returns a QByteArray. I want `native` to return a `const char*` that lives in a function-local static QByteArray, so the call sites read `::chmod(native(shared), 01777)`. The catch is that one call overwrites the buffer of the one before. Two `native` calls as arguments to the same system call would clash. Every call site I touch passes one path per call, so that holds, but the rule has to stay in mind. `maxResidentKiB` also ignores the return value of `getrusage`. It should return 0 when the call fails, not read a struct nobody filled.

In `pipesAndDevicesNeitherHangNorGrow`, the dispatch keys on `name`. For c0002.dat the only action is `SlotVerseFile::read`. I add a row, "save of c0002.dat", for both the named pipe and /dev/zero. The branch then has to tell the two apart: when `where` is exactly "c0002.dat` it reads, and otherwise, when the entry still sits at c0002.dat, it calls `SlotVerseFile::write` with five empty verses. This relies on the new row resolving to the file name c0002.dat through the name mapping earlier in the function. I still need to check that mapping, or extend it if it does not already strip the prefix. The existing guard against hangs and the 8 MiB memory bound then cover the save path too.

`linkPlantedByAnotherUserIsNotFollowed` currently runs twice with a `save` column. It checks `FileError::Kind::LinkRefused` for the slot save and `Outcome::Failed` for the relocation. I want a single run that does both against the same planted link. It collects the slot save's error message and the relocation's `failure` string into one list, and checks that each starts with "Link not followed: " plus the link path and names the other user. Then it checks that exactly two failures were gathered and that the secret file's bytes are untouched. The count check catches a slot save that does not throw. An empty relocation failure fails the prefix check, so no outcome comparison is needed. I drop the `isSymLink` check, because the planted entry's survival is not what the case protects: the victim's file is. I also drop the qInfo lines here and in `rootSaveLeavesTheUsersFilesTheirs`, because they only add noise to the output.

`readOnlyFolderSavesInPlaceOrNamesTheFolder` builds a nested "verses" folder inside a temporary home. It lchowns three paths, with an odd expected-result comparison for the missing file, and chmods the verses file even when it does not exist. I switch the data column to an int `mode`: 0644, 0444, or 0 for no file. The QTemporaryDir itself becomes the read-only folder. The file is created, chmodded and chowned only when `mode` is nonzero, and each of those calls is now checked. The folder too is chowned to the other user, then made 0555.

After the save, whether it ran as the other user through `runAs` or in-process, the folder goes back to 0755. The test then compares the bytes in one expression: on success, five "new" lines in CRLF, built with the `crlf` helper, which still needs a look to confirm it exists in the shared test code. Otherwise it expects the old bytes, or "<missing>" when there was no file. The inode is now compared in every row, not just on success. When no file exists, both zero-initialised stat structs stay unfilled and compare equal. When the save is refused, an unchanged inode shows that nothing replaced the file.

The tests therefore pin down four things. A save onto a pipe or device neither hangs nor grows memory. The slot save and the relocation both refuse another user's link and name that user. A read-only folder either gets an in-place save with the same inode, or an error naming the file or the folder, while the contents stay as they were.